The record tests for Personaldatensatz and Abrechnungsdatensatz each carry their own private copy of the same scaffolding. Each has a generator for a distinct value per named field, a hand-written encoder that builds a field's expected bytes from the record conventions, a list of the layout's named fields, and a filled byte pattern that stands for a record written elsewhere. The copies differ only in their constants. Any correction to the hand encoding has to be made twice and can drift between the suites. I want one shared definition that both record tests use, with each test keeping its own distinct values.

Today each record test file defines four helpers in an anonymous namespace. `musterwert` switches on the field type. For Int32 it gives an alternating-sign value built from a base and a step: 1000 and 13 in the Personaldatensatz test, 2000 and 17 in the Abrechnungsdatensatz test. Schalter alternates true and false. Gleitzahl6 scales (i + 1) by a factor, 1.25 in one file and 0.75 in the other, and negates when i is a multiple of three. Kurztext appends a suffix, "-ä" or "-ü", to the field name and truncates to the field's capacity. Any other type throws. `kodiert` writes Int32 little-endian, Schalter as a single 0 or 1 byte, Gleitzahl6 through `Gleitzahl6Kodieren`, and Kurztext as a length byte followed by `nach1252` bytes. `benannteFelder` filters the layout down to its named fields. `muster` fills the record size with (i * k + c) & 0xFF, using 37/11 in one file and 29/5 in the other.

The encoder is the same in both files. The value generator and byte pattern differ only in their numbers. So the problem is duplication, not a defect. I'll move the code into a shared support header next to `support/Arbeitsordner.h`, which the tests already include, and call it `support/Satzmuster.h`. It gets `Musterwert(f, i, params)`, where the params hold the Int32 base, the Int32 step, the Gleitzahl factor and the text suffix. It also gets `FeldKodiert`, `BenannteFelder(layout)` and `Bytemuster(size, factor, offset)`. I'm keeping thin local wrappers named `musterwert`, `benannteFelder` and `muster` in each test, so the test bodies barely change and each file's constants stay visible in one line. The local `kodiert` goes away entirely, and its call sites switch to `FeldKodiert`. I'm not passing the record type as a template parameter. The layout and size are simple arguments, and the record types probably only share `Layout()` and `Groesse` by convention.

The behaviour has to stay identical, or the golden expectations change without anyone noticing. Some details need care. The suffix is currently a `QStringLiteral` with a non-ASCII character, so the shared version must keep that exact text when it turns it into a QString. The `.left(f.kapazitaet)` truncation must stay. The throw for unsupported types must stay, so that a new field type fails loudly instead of getting a default value. In `FeldKodiert`, the Kurztext length byte is `char(t.size())` of the encoded bytes, not the QString length, though for the umlaut, a single byte in 1252, the two agree. The arithmetic types in the parameters need attention too: the Gleitzahl factor must remain a long double, and the Int32 product must still be narrowed to int32_t.

The shared header will need the includes the old code relied on, such as Text1252 and the Gleitzahl6 routines, and probably has to be added to the test build. The Abrechnungsdatensatz test needs the same replacement. Its `GoldenerSatzJedesFeldMitEigenemWert` call site switches to `FeldKodiert`, and it picks up the two descriptive comments the Personaldatensatz file already has. Any other record test that copies these helpers probably deserves a look.

No new test is needed. The existing golden-record test and the test checking that each field writes only its own bytes must pass unchanged in both suites. That proves the shared helpers reproduce the old values and encodings byte for byte.